Several test fixtures that use the scripted pinentry each copy the same SetUp/TearDown code to save PATH, apply the pinentry to the process, and put PATH back afterwards. The restore is also wrong when PATH was unset: it gets set to an empty string instead of staying unset. One shared, correct way to do this is wanted.

Today the PromptSettings fixture, along with LocalAuthenticationService and PinentryClient, saves PATH in SetUp, treating a missing variable as "". It calls pinentry_.applyToThisProcess() and, in TearDown, calls setenv("PATH", savedPath_, 1). So a process that started with no PATH ends the test with an empty PATH, which is not the same thing. Because the code is copied, every fixture has to be kept right by hand.

I'll move this into a ScriptedPinentry subclass that applies itself in its constructor and restores PATH in its destructor. It will keep the saved value as std::optional, so an absent PATH is unset again rather than set to "". Copying it must be deleted, or two copies would each restore PATH. In PromptSettings, only the member remains and the fixture has no SetUp or TearDown. The other fixtures change the same way; LocalAuthenticationService still calls pam() in SetUp. A useful test would check that PATH, whether set or unset, looks the same after the object is destroyed as it did before.